While drawing an outline, a polygon, rectangle, opening or trim, the user cannot see where the next click will land before clicking. The point can be locked to an axis, and a click outside the card is refused, so the spot under the cursor is not always where the point ends up. The status area should show, as the mouse moves, the exact point a click would place, in millimetres. When mirror editing is on, it should also show the mirrored x. The shown point must always match the point a click actually adds.

Right now DrawingTool::click does the whole placement itself. It returns early when the edit plane is hidden. It maps the client point through ctx.pointOnEditPlane. When ctrl is held, or the mode is Rectangle, and there is already an input point, it snaps the point with its private static lockToAxis. Then it refuses the point if insideCard says it falls outside the card. A hover readout has to repeat exactly these steps. If I copy them into the mouse-move code, the displayed point and the clicked point will drift apart the first time either copy changes.

So I will move lockToAxis and insideCard out of DrawingTool, unchanged, into a new editing/PointUnderMouse unit. There I add one function, nextOutlinePoint(app, model, view, at, ctrl), that does the plane check, the mapping through view.mapToEditPlane, the lock and the bounds test. click calls it and keeps everything after that point as it is: the Trim branch, closing on kSamePoint, and addOutlinePoint. A second function, pointUnderMouse, wraps the same call for the hover text. It returns nothing outside the point-placing modes, and it adds a mirrored x only when mirror editing is on and the mode is not Trim. One thing to confirm is that ctx.pointOnEditPlane and view.mapToEditPlane give the same result, since click now uses the view directly. The private declarations in the header also have to go.

Tests should pin that a hidden plane, a point off the card, and the locked axis give the same result through click and through pointUnderMouse. They should also pin the tie rule in lockToAxis: equal distances lock x. And they should pin the millimetre formatting, with trailing zeros dropped and "-0" shown as "0".